The device's light library lists (the effect names and the user's custom lights) can today only be filled from JSON values handed in by a caller. Nothing reads the shipped default light file or the user's saved library file for a device. The effect dropdowns and custom light names therefore stay empty in real use. A device should be able to load both files itself, taking its own row from each, so its lighting choices show up.

Right now `LoadLightLibrary` takes two already-parsed Json values plus a row index and fills a `LightLibraryLists`. The existing test only feeds it in-memory values. The device object knows its folder name, library name and row, but nothing turns those into file paths. So I'm giving `CZentrelUSBDevice` three methods. `ProfileFolder()` wraps `DeviceFolder(folderName_, ...)`, which creates the folder when it is missing; if that fails I trace it and still return the path. `DefaultDataFolder()` forwards to the free function. `LoadLightLibraryFiles()` reads "default_light.json" from the data folder and "<libraryName_>.config" from the profile folder with `CJsonFileUtil::ReadJsonFile`, then passes both to `LoadLightLibrary`. I'm reusing the existing loader rather than adding a second parser, so the file path and the in-memory path behave the same. A missing or unreadable file is probably handled as garbage input already, which the "text"/42 case covers.

The test has to pin down the real layout. I point XDG_DATA_HOME at a temporary directory and check that `ProfileFolder()` resolves to "<XDG>/R730-VXT-1K Gaming Mouse/mouse/". I write an "ozmar_light.config" whose row 1 holds one custom light, "Aurora". Then I check that the mouse's row of the shipped defaults gives 11 effects with "Spectrum" at index 3, that mode 3 maps to 3, and that the custom names are exactly {"Aurora"}. Afterwards I unset the variable and remove the folder.